The page's task list reads each task field by field, and each field has its own lock. A row can therefore come out torn: a new state next to an old stage or result, or a time that does not match the state. A pause asked for while a task is still queued is lost once the task starts. Pause and cancel are open-coded in the command handlers. Made items have no single written form. Each row the page polls should be one consistent moment of the task. Pause and cancel should behave the same wherever they are called from.

Today a `Task` is a plain struct with a separate mutex for nearly every changing field: `stage_mu`, `log_mu`, `fails_mu`, `cur_mu`, `result_mu`, `made_mu`, `shared_mu`, `started_mu`, `ended_mu`, `speed_mu` and `state_mu`. The fixed fields (`id`, `kind`, `title`, `dest`, `clock`) are ordinary members, and `new_task` fills them in after `make_shared<Task>()`. Because no function holds two task locks at once, anything that wants a whole row has to take them one after another, so the row can mix moments. `push_error` is an example: it appends to the log under one lock and to `fails` under another. The pause command stores `paused` and then flips `state` under `state_mu`. `run_with_permit` sets the state to running without looking at `paused`, so a pause made while the task was queued leaves the flag set but the state saying running.

I could keep the many mutexes and have the reader take all of them in a fixed order. That means eleven locks per row on every poll, plus an order that every writer must respect. Every hold here is only a copy, an append or a replacement, so one mutex `mu` costs almost nothing in contention and makes consistency automatic. I'll split the fields into three groups. The fixed ones become `const`, set by a constructor, and are read without a lock; copying is deleted. The counters and flags stay atomics, because the workers bump them constantly. Everything else moves under `mu`. `paused` stays atomic so the checkpoint and the pool can read it without locking, but it is written only under `mu` together with `state`.

For the page I'll add a `snapshot` that fills a `TaskView` under one hold of `mu`. It also takes per-list caps (60 newest log lines, the first 100 fails, 12 current items, 20 made items) so the 800 ms poll stays small, and `made_n` still counts every made item. The snapshot is the only thing that advances the speed sample. Once 0.8 s or more has passed since the last sample, it blends the new rate in at 0.4 against 0.6 for the old, and the first rate is taken as is. The sample moves in every state, but `bps` is reported only while running. `secs` runs from `started` to `ended`, or to now. `MadeItem` and `TaskView` get `json_record` definitions, so their JSON keys live in one place. The made-items command can then use `json::to_json` instead of walking the list under `list_mu` and `made_mu` itself.

`set_task_paused` flips the flag and mirrors the state in one hold: running becomes paused and back, and a queued task keeps its state. `run_with_permit` then reads `paused` under `mu` when it sets the starting state, so a pause from the queue holds from the start. `cancel_task` fires the token and clears the pause so a paused job reaches its next checkpoint and stops; the final state is still the runner's job.

Every user of the old mutex names has to move to `mu`: the runner's result, started and ended writes, `push_log`, `push_error`, `add_made`, `cur_add` and `ItemGuard`, and the task commands. `cmd_tasks_clear` can call `task_state` while it holds `list_mu`, which keeps the order `list_mu` before `mu`. The comment on `TaskList::limit` should point at `set_job_permits`. Nothing may hold `mu` while it waits for something or takes another lock.

Tests should cover these cases:
- A task paused while queued starts paused.
- Pausing a queued task leaves it queued, and pause and resume flip a running task both ways.
- Cancel clears the pause.
- With a fake clock, the snapshot blends speed as described and gives `bps` 0 outside running.
- The snapshot caps the lists but reports the full `made_n`.
- `push_error` leaves the log and `fails` in step.
- Made items serialize with the keys "k", "id", "name", "dir" and "link".